The info tool recognises scene graphs, mesh files and lightmap sample files, but not collision mesh files. Running it on a `.collisionMesh` file produces no useful report. I want the tool to describe these files: for each slot and geometry, each collision mesh's faces, vertices, materials, bounding box, tree depth, nodes and leaves, and adjacency. I also want a `--query X Y Z` option that lists the faces whose tree leaves contain that point, so collision data can be inspected without the engine.

Today the dispatch table kKinds maps extensions to printers: .sgf to printSceneGraph, three mesh extensions to printMeshInfo, and .samples / .samp_* to printSampleFile. The paths are lowercased before matching, so a ".collisionMesh" file finds no entry and the tool has nothing to say about it. The comment notes that scene graph files are recognised by content because the Vornex command names them ".bundledMesh". Collision meshes have their own extension, so a single extension entry is enough and no content sniffing is needed. The printer itself, printCollisionMeshFile, belongs in its own file, tools/info/CollisionMeshFileInfo.h, next to the mesh and sample printers. That keeps this file a thin dispatcher. The other way would be to grow printMeshInfo, but collision meshes carry trees and adjacency that render meshes don't.

Here I add the include and grow the array to seven entries. The pattern must be written lowercase, ".collisionmesh", to match the lowered path. I also extend infoKindsText so the help lists the file kind and its --query option. The argument parsing for --query X Y Z lives in the new printer and needs a look there, including malformed or missing coordinates. Tests should check that a ".collisionMesh" path of any case dispatches to the new printer. They should also check that existing kinds still resolve and that the help text lists the new entry.